Two GUI tests hold a simulated device call and guard against a frozen window with a hand-built watchdog thread. Each test keeps its own release flag, duplicates the loop, and must remember to mark the flag and join the thread after the run. If anything exits early between start and join, an unjoined thread kills the whole test binary. The visible-box lookups for wait boxes and message boxes are also copied nearly verbatim. I want one reliable way to let a held call go, either on request or after a time limit, that always cleans up after itself.

Both tests currently share the same pattern. They declare an atomic `released` flag. The probe timer releases the held rule once it has seen what it needs. A separate `std::thread watchdog` sleeps in 100 ms steps: 200 steps in the first test and 600 in the second. If nothing has released the rule by then, the watchdog calls `m730sim_fault_release` so a frozen window fails the test instead of hanging it. After `app.stop()` and `probe.stop()`, each test sets `released = true` and joins the watchdog by hand.

The weak point is that the join is manual and comes after the run. If anything leaves the test function between creating the thread and joining it, the `std::thread` destructor runs on a joinable thread and the process terminates. The release logic is also written three or four times, with small differences. The second test's watchdog checks `holdRule > 0`, but the first test's watchdog does not. Copies like these drift apart.

I'll move this into a small RAII class that owns the rule, the deadline thread and the done flag. Its constructor starts a thread that polls every 100 ms up to `ms / 100` times and then calls `now()`. `now()` flips the flag with `exchange` and releases only when it was first and the rule is positive. The destructor sets the flag and joins, so cleanup happens on every exit path. Each test then states only its limit, 20000 or 60000 ms, and calls `release.now()` where it used to release by hand. I prefer a guard object to a shared helper function that takes a lambda: the tests already have a natural scope, and the guard fits it without restructuring how `app.stop()` and the probe interact.

Some edge cases need checking. The destructor marks done without releasing. That assumes the held call has returned by the time the run stops, which should hold because the run cannot finish while a call is held. Joining can wait up to one 100 ms sleep, which is acceptable. Declaration order matters: `release` must be declared before `probe`, because the probe's lambda captures it by reference and the probe is destroyed first. Because `now()` now checks `m_rule > 0`, the first test also gains that guard, which is harmless when a rule is set. In the second test the probe used to release only when `heldBeside` was true, and I am replacing that with a bare `m_answerer->count() == 1` check. This is only equivalent if `heldBeside` is true exactly when `holdRule` is positive. I need to confirm that where those two are set before relying on it.

While I'm here, I'll fold `shownWaitBox` and `shownMessageBox` into a template `shown<Box>()` that walks the top-level widgets and returns the first visible one of the given type. `shownWaitBox` stays as a thin wrapper because it is used in several places, and the message-box check calls `shown<QMessageBox>()` directly.

No behaviour under test should change. Both tests should still pass and still assert the same things: ticks observed, box text naming the device, no covered box, and exactly one answer. The thing to check is that a frozen window still ends in a failure within the limit rather than a hang, and that the binary no longer terminates if a test leaves early.